The result sheet only works for the built-in scale. For any other scale it looks a subject up by an Answer row that scale never writes, so subjects who took it are not found or show the wrong answers. It also lets the built-in result row be overwritten with that scale's score. The sheet should find subjects and show the answers of their latest administration of the chosen scale. For a scale other than the built-in one, it should leave the built-in result rows untouched.

Today find() filters the Answers table by the typed code and reads the answer columns from that row. firstRows() refreshes the Answers, Subjects and Results tables each on its own. storeScore() takes a code, a score and a comment, but no scale. That works while every scale lives in Answer. A scale that Answer does not keep has its answers only in its administrations, as the session store's writeAnswers now records them. So its subjects have no Answer row to be found by, and Print1's score would be written over by whatever scale is open.

I'll branch on ScaleAnswers::keptInAnswer. For other scales, find goes through the Subjects row with setCodeFilter, so typed digits in any script still match the stored code. firstRows takes the first Subjects row. Both then fill the answers from the last entry of SubjectHistory::administrations, or blank answers when there is none. No result row is read. storeScore gains the scale so it can refuse to write for those scales; its callers need updating. Tests should cover a subject enrolled but never given the scale (found, answers empty), picking the latest of several administrations, an empty Subjects table in firstRows, and storeScore being a no-op for a non-built-in scale.